A move in the renamer is reported as a bare status (moved, name taken, refused, journal failed), and the reason travels separately through a string passed by reference. Every caller has to declare that string, remember to read it, and keep it in step with the status by hand. Nothing ties a reason to a failure, and nothing keeps a stale reason from outliving one. The aim is for each folder-making and renaming call to return either success or a failure that carries its own kind and reason. The reason only exists when something failed, and undo and the tests read both from one returned value.

Today `Mover::MakeFolders` and `Mover::MoveName` return the enum `Move` and fill a `std::string& error`. The private helpers `Step`, `StepOntoPlaceholder`, `MoveThroughFreeName` and `Journal` do the same. The disk interface works the same way: `KindAt` takes an extra string for the unknown case, and `MakeFolder` returns a `Reservation` plus an error string. `MakeFolders` shows the cost. It declares a local `unknown` string, switches on the kind, builds messages inline, syncs the journal into `error` and then rewrites `error` with a prefix. Undo's `UndoEntry` declares its own `error`, switches on the enum, and falls through to read the string. The status and the reason are two values that nothing keeps consistent.

I want the header to define the failure as one value, a `MoveError` holding a kind and a reason. A move then returns `Result<Done, MoveError>`, built on the project's existing `Result` in tools/base/result.h. `kMoved` disappears because success is just `Ok()`. The kinds keep their meanings. kNameTaken means something answers to the name or stands in the way. kRefused means the system refused the step. kJournalFailed means no further step may follow. For kNameTaken the reason is empty unless a folder stands in the way, and I will say so in the header so callers do not expect text there. Another option is to keep the enum and bundle a reason struct with it as an out-parameter. That still leaves the dual channel in place, so I am not doing it.

This only works if the disk side already speaks the same language. I am switching the include from disk.h to `RenamingDisk` in renaming_disk.h. That interface returns `DiskResult<FileKind>` from `KindAt(at, false)` with a `Why().reason`, and undo's `RemoveFoldersMade` can use `KindOrUnknown` where it ignored the error anyway. `Mover`'s constructor, `disk_`, `ApplyPlan` and `ClearStrayPlaceholders` all take `RenamingDisk&`. The header also needs journal_reading.h for `JournalContents`, which the disk header probably used to pull in.

Inside the mover, I will split `MakeFolders` into a loop that checks each folder between `base` and `folder`, plus a private `MakeFolder` for one folder: journal it, sync, make it, and handle the race. A separate `SyncJournal` gives one place to turn a failed sync into kJournalFailed with "the journal cannot be written:". The link and not-a-folder messages move into a small `WhyNotAFolder` helper so the text stays the same. Some edge cases must keep behaving as before. A folder already there is skipped and never journaled. A folder someone else made after the check counts as made only if it is now a folder; otherwise it is "was taken while qbt ran" and kNameTaken. An unknown kind is kRefused with "cannot tell what … is:".

Callers change with it. Undo's `UndoEntry` turns the switch into `Ok()`, then a kNameTaken check that sets the "taken meanwhile" reason, then a failure message built from `moved.Why().reason`. That keeps the existing practice of folding refused and journal-failed into one failure. `ApplyPlan` also needs a look. I need to confirm it still stops everything on kJournalFailed, and that it uses the reason in the same places it used the string before.

For tests, the move test fixture should map a result back to a short word ("moved", "name taken", "refused", "journal failed"). The existing expectations then read as before: renaming onto an existing name in another letter case is "name taken", and a free name is "moved". The journal-before-every-change checks must still pass unchanged. I would also pin down a link on the path to MakeFolders (kNameTaken with the link reason), a failing journal sync (kJournalFailed), and an unreadable kind (kRefused).